The picker test still inserts its overlay surface through the old direct call, while editing commands are moving to a single operation entry point. The test should exercise the insert-surface command the way the editor now runs it, with the same undo behaviour, so it keeps covering the real code path.

In PickersTest, TextureButtonsAndInsertPickTheMaterialClicked, the insertion goes through InsertOverlaySurface(engine) inside UndoGivesBackExactBytes. Other tests are moving to RunOperation with an Op value and a params struct, plus an EUndoStep mode. The other InsertOverlaySurface test uses Op::kInsertSurface with CNoParams and EUndoStep::kHeld inside UndoGivesBackExactBytes, so this test probably should do the same. I think the held step leaves the undo record for the checker to take, rather than committing it separately. The cut fixture instead uses kNone because its overlay sits outside the history. That is not the case here, since this test checks undo.

I need to include operations/EditOperations.h. The rest of the test should stay as it is: the dialog hook still picks lava.mat, the surface count still goes up by one, and the new surface's material is still 1. So the operation must still open the material picker, and undo must still restore the exact bytes.